When a WAV file is closed on a full disk, CloseWriteWaveFile can report success even though the audio data never reached the disk, because some C run-times return success from fclose after its internal flush failed. A failed write must be reported as a failure.

Today CloseWriteWaveFile pads the odd data byte, seeks back to write the RIFF size at offset 4 and the data size at offset 40, then ANDs the result of fclose into ok. All buffered sample data still waiting in the stream is flushed only as a side effect of the first header fseek or of fclose. On run-times whose fclose returns 0 even when that flush failed, a full disk goes unnoticed. The return value can also miss an earlier buffered write error, because the fseek/fwrite calls for the header only check their own results.

I will call fflush explicitly and check ferror twice, keeping the result in ok. The first check runs after the padding byte and before the header seeks, so it catches a lost data flush. The second runs after the size fields and before fclose. The file is still always closed and w is still deleted. The header side has a matching helper, CloseWrittenFile, with the same rule; I keep this code inline because it needs the mid-stream check. A test should pin down that a failing flush on a full disk, for example via a device that is out of space, makes the function return 0.